The player can't cut a clip from a recording. Users want to mark In and Out points with the I and O keys, clear those marks, and then use the window menu to save the marked clip or export it as video with the telemetry overlay. The marks may span consecutive recordings of the same trip.

Right now the window header owns the library, playback, map, notice and card-watcher children, and the window menu offers evidence export and G-force events, but nothing holds clip marks. I want a separate controller, not more state in the window. It takes the controls, the playback controller and the library, it is exposed by a clips() accessor, and it is owned as a raw child pointer that the destructor deletes before playback and library, since it depends on both. It has to redraw its marks whenever a recording opens or its telemetry reaches the waveform, because the waveform starts afresh then. So playback needs a recordingShown signal emitted at both of those points.

Marks set in two recordings need the span finder to take a from-index and a to-index. It should refuse when the two entries are not in one trip or when the end falls before the start. Overlay export should add up the clip length over all its pieces. Tests should pin down that the cross-recording span and its refusals come out right. They should also check that Save clip and Export stay disabled with no recording open or while an export is running, and that Clear In/Out is disabled when there are no marks.